The main window class has grown to hold almost everything about the map. That includes the area tree and scene switching, the map's selection, clipboard and floating paste, the keyboard cursor, the brush kept per tileset, zoom, map export, the status bar's pointer text, and the mouse handlers for each edit mode. Its header is crowded with private state and helpers. A change to the map view means edits in the window, and none of these pieces can be tested or reused alone. I want the area tree, the map view and the metatile picker to each own their behaviour. The window should only wire them together, and its menus, buttons and public accessors should behave as they do today.

Today frmMain holds a great deal of map state directly. It keeps selection_, selectionAnchor_, selecting_, clipboard_ and pasting_ for the selection. For the cursor it keeps mapCursor_, and for the brush it keeps brushByTileset_ and brushTileset_. The pointer text has pointer_ and lblPointer_. It also holds the SceneView view_ and an array of four MapMouseHandler objects, one per edit mode. The window builds the QTreeWidget itself, with a buildingTree_ guard so that keyboard navigation doesn't fire node clicks while the tree is being filled. It runs an eventFilter for the map's keys. The menu slots for zoom, export, copy, cut, paste, fill, delete and select-none, and the mouse slots for the map and the picker, all have bodies in the window's source files.

The cause is that the window grew without any owner for this behaviour. MapViewPanel already exists, but it only draws the map and sends out raw presses as signals, so all the logic stays in frmMain. My plan is to give the panels the logic. AreaTreePanel gets the tree and node selection, including findNode and nodeClick. MetatilePickerPanel gets the brush and its memory per tileset. MapViewPanel gets the scene view, the zoom, export, the clearing of an area, and the mouse handlers. It also gets two small tools, a MapSelection and a MapCursor, which it exposes through selectionTool() and cursor(). The panels take the EditorDocument, and the area tree and the map view also take Dialogs, so each one can redraw from document events on its own.

One alternative is to keep the state in the window and have the panels call back into it. That would keep the coupling I want to remove. Instead, MapViewPanel gets a small Hooks struct with four callbacks: the edit mode, the brush, the eyedropper pick, and actor keys. Those are the only things the map truly needs from outside. The brush hook reads the picker, and the actor-keys hook can reach the actors panel's moveByKey. Most of the window's slots and accessors become one-line forwards: selection(), clipboard(), pasting(), mapCursor(), brushMetatile(), findNode(), setMapZoom and the Edit menu commands. The slots keep their names, so the existing connections and any tests that call them still work. tvAreaList is kept as a pointer, aliased to areaTree, for code that still uses it.

There are some edge cases to watch. The tree's guard against clicks during a rebuild has to move with the tree. If it is lost, rebuilding the tree could switch scenes. Per-tileset brush recall after a scene switch has to still start at 00 for a tileset never seen before. The zoom actions now live in the panel, and Zoom Out starts disabled at 1x, so the window's View menu has to add the panel's actions rather than making its own copies. The eventFilter override goes away, so the map's keys, meaning the arrows, Page Up/Down and Space/Enter, have to be handled in the panel. The arrows must still move a selected actor in the actor modes. The status bar pointer text must still be redone after a map edit.

Other things have to change too. The window's scene source file loses most of its includes and code, and builds the panels in buildCentralArea. The header includes map_cursor.h, map_selection.h and the panel headers so the inline forwards compile. The forward declarations of MapMouseHandler, MapViewPanel and MetatilePickerPanel are dropped. The keyboard help table, which is the old mapKeys, probably needs a new home in the panel. document_Changed in the window should now handle only the caption and the panels that do not yet follow the document themselves.

Tests should pin down a few things. Copy, cut, paste, fill, delete and select-none should still work through the window's slots, and selection(), clipboard() and pasting() should report the new state. The zoom limits of 1 to 4 and the enabled state of the actions should hold. Switching scenes should bring back the brush last used with that tileset. Keyboard navigation in the tree should select a scene, but a rebuild should not. The arrow keys should move the map cursor in map mode and the selected actor in the actor modes.